When the connection to the PostgreSQL server drops, our database layer stays broken. Every later statement fails until the program restarts, even once the server is back. Worse, if the line goes down while a COMMIT is in flight, we assume nothing was committed. We then cut the save's records off the pending file, though the server may in fact have stored them. Those same truncations can also destroy records another program appended meanwhile.

What I want instead:
- A lost connection comes back on its own.
- Reads retry once.
- Writes are never repeated blindly.
- A commit with a lost answer is checked with the server.
- Only our own pending records are ever taken back.

Today `Open` closes any old connection and opens from the settings it is handed, but nothing keeps those settings. Once the server drops us, `Execute` either finds `IsOpen()` false and throws "The database is not open", or it runs on a dead handle and fails. `Begin` calls `db.transaction()` and throws on failure, so nothing ever recovers. `CommitTransaction` remembers the pending file's size, appends the buffered records and calls `commit()`. On any failure it truncates back to that size, rolls back and throws. That treats "the answer never arrived" exactly like "the server refused", and it truncates by byte count, which drops whatever another writer appended after us.

First I split opening and closing into public and internal forms. `Open` and `Close` mean the caller's intent: `Close` turns reopening off, and a successful open stores the settings and turns it back on. `OpenConnection` and `CloseConnection` do the mechanics, so a reconnect does not erase that intent. On PostgreSQL I also record `pg_backend_pid()` at open. `CloseConnection` and `RollbackTransaction` should only roll back when the handle is actually open, because a dead socket cannot roll back anyway.

Outside a transaction, `Execute` reopens a lost connection before running. If the statement then fails and the connection has gone, it runs once more only when the statement text starts with SELECT. A write whose line went down has an unknown effect, so rerunning it could apply it twice. Tagging each catalogue statement as read or write would be cleaner, but the text prefix is what I can rely on here. Inside a transaction nothing is reopened: the transaction died with the backend, and the savepoint path stays as it is. `Begin` gets the same single retry, since BEGIN changes nothing.

The commit path is the heart of this. Before committing on PostgreSQL I fetch `txid_current()`. If that fails I roll back and rethrow.
- If `commit()` fails while the connection is still up, the server answered, so the failure is real: undo and throw as before.
- If the connection is lost, I reconnect and poll `txid_status` every 50ms for up to 5 seconds. "committed" means return success. "aborted" means take our records out and throw. A null status means the server has forgotten the transaction.
- The old backend may still hold the transaction open when our client's line went silent rather than closed. So after a second I `pg_terminate_backend` it, but only if its pid differs from the current backend and `backend_xid` still equals the low 32 bits of our transaction id. That makes the answer final without touching an unrelated session.
- If the outcome is still unknown, I keep the record and throw a distinct exception carrying the transaction id. A later `ResolveCommit` call asks the server again.

On the pending file side, truncating to a saved size is wrong whenever another program appends concurrently. The pending-file class needs an append that reports where our records landed, plus a removal that takes out exactly those records. That removal has to work even if the file was rewritten and our records moved or are already gone. If removing them fails, they stay and are replayed at next start, which is the same as a save that ended before its commit. The header needs the new exception, the outcome enum, `ResolveCommit` and updated comments. New user-facing texts are needed for "server cannot be reached", "transaction forgotten" and "still open".

Tests should pin down several things:
- Our appended records, and only ours, disappear, whether they sit alone, at the end, before another program's record, or after a rewrite has moved them.
- Through a relay that can drop connections and swallow a commit's answer: a committed save reports success and keeps its data.
- An uncommitted save removes its pending records.
- An unreachable server yields the not-known outcome, which a later resolve settles.
- A read retries transparently, while a write is not repeated.